When content in the drift pane moves, each visible scrollbar thumb triggers two separate repaints: one for its old place and one for its new place. The two places mostly overlap, and each repaint is a separate paint on the host side. That wastes work during scrolling and glides, so each thumb should cause one repaint.

Today, in ContentMoved, the loop runs over both scrollers. For each one it first repaints the union of the previously painted thumb rectangle and that rectangle shifted by dx/dy, and clears ThumbsOnScreen for that index. It then repaints the scroller's current Bounds if the scroller exists, has Bounds and has Opacity above zero. The repaint lambda pads the rectangle by kScrollerMargin and calls InvalidateCovering. So a moving thumb usually invalidates twice, over regions that overlap heavily. The comment I plan to add says the host draws the content again for each such area.

I keep a single optional area per thumb. It starts as the painted-plus-carried union when a thumb was painted. It then grows by the current Bounds, or becomes a Clone of Bounds when there was no earlier paint. I call repaint once, only if the area is set. I keep the two thumbs apart and don't merge them into one rectangle, because horizontal and vertical thumbs sit on different edges and their union would cover most of the pane. Edge cases: there is no previous paint and the scroller is hidden, which gives no repaint; and the thumb is faded out with Opacity at zero, which still clears the old spot. Tests should count InvalidateCovering calls per thumb and check that the invalidated rectangle still covers both the old and new positions plus the margin.